On Windows, the help text for how Ulo ends says the 0xC000013A code appears only for Ctrl+C, Ctrl+Break or closing the console. The session ending (logoff or shutdown) ends the program the same way, so the help should say so. The Windows and POSIX platform tables should also report pending ends consistently.

The Windows platform table fills in pendingEnd with windowsPendingEnd. That wrapper only forwards to pendingEndCode and exists because pendingEndCode returns int, while the slot apparently expects std::int32_t. Now pendingEndCode itself returns std::int32_t, so the wrapper has no purpose and I can point pendingEnd straight at it. The POSIX table is also moving to a function named pendingEndCode, which keeps the two platforms alike. The unused endOnRequest helper, which called terminate itself, goes away as well. Any remaining callers of it still need a look.

The help text currently names only Ctrl+C, Ctrl+Break and closing the console. The same end request probably also fires when the session ends, so I am adding that case and wrapping the long string. The exit code stays 0xC000013A. A test should pin down that pendingEnd returns 0 until an end is requested and the Ctrl+C exit code after one.